When importing workbook markers from the command line, two things are wrong today. First, an import failure does not say which cell holds the bad marker. Second, a marker that points at a sheet the workbook does not have gives no clear message naming that sheet. Failures should point at the marker's cell. A `>=` marker on a cell that is not free should also act as that cell's real lower bound, so that a minimum below zero can be reached.

Today the CLI test for an expression on the left of a constraint marker only checks the bare reason, "a constraint marker has an expression on its left (B2+C2 - (10))". I want the message to carry context. It should open with "the marker model cannot be imported:", then give the cell as Plan!D8, then the reason. A user with many markers can then find the bad one. The import-layer tests record the failing cell in report.imported.failureCell. The CLI message probably needs to build its text from that cell, but the formatting code still needs a look. A marker such as =wb(Missing!B2, "<=", 10) should fail the same way: status 1, the cell named, and the text saying it refers to the sheet Missing. The import-layer test also covers a missing sheet on the right-hand side, Other!C3, under kReaderImportMarkers.

The second need is bounds. A styled cell that is not free is non-negative by default. A marker x >= -10 has to replace that implicit 0 rather than be added as a row on top of it. If it were added on top, minimising x would stop at 0 instead of -10. The import-layer test pins down the finer rules. The first explicit bound replaces the 0, a second bound on the same cell tightens it (-3 beats -7), and a binary cell keeps its 0 and 1. In the CLI I only need the end-to-end check. With WBMIN on B4=B2 and a marker B2 >= -10, the solve should succeed and the objective should be near -10.